The test that checks a failed log save is harder to read than the behaviour it guards. It carries its own low-level device comparison to decide whether the full-disk case can run. It treats the expected reason as optional and checks it in two steps. It only checks the kept log's path in one branch, and it only checks that the text mentions a kept log. I want a shorter test that states plainly what the user sees: which place failed, why, and that the log is still kept in the app's temporary folder, on every path through the loop.

Today the test builds a table of three places: a missing folder, a path under /sys, and a file on /dev/shm where a write fault is injected. The reason is a std::optional<QString>, and it is empty for /sys because the kernel's wording there is not something I want to pin. To decide whether the /dev/shm case means anything, the test calls ::stat on both the temporary folder and the other directory and compares st_dev. The point is that the move has to be a copy across file systems for the injected write fault to happen. That is a lot of POSIX plumbing for a simple question.

Qt already answers that question. Comparing QStorageInfo for elsewhere.path() with QStorageInfo for path("tmp") tells me whether both sit on the same volume. I skip the fault case when they are equal or when the QTemporaryDir could not be made. The skip condition is then one expression, and the struct stat declarations and the raw system includes can go. I keep the existing guard on c.fault, so the two cases without a fault still always run.

The reason check currently works in two steps. It first asserts the text starts with the "could not be written: " prefix, then, only if a reason exists, asserts it starts with the prefix plus reason plus ".". If I make the reason a plain QString that already carries its trailing period, and use an empty string for /sys, a single startsWith covers both. The empty reason then reduces to the prefix check, which is exactly what the /sys case needs. The table can also become const, since nothing writes to it.

The kept-log check is weaker than it looks. It asserts the text contains "The log is kept in “", and it checks the actual kept path only when elsewhereAfter is false. I would rather assert, in both branches, that the text contains "The log is kept in “" followed by path("tmp/"). That pins where the log is, not just that a sentence exists, and it needs no captured variable taken before the buttons are pressed. In the branch that later reads the file back, I ask temporaryFiles() at that point. The log should still be there because the failed save keeps it. If it were not, the readFile comparison against expected would fail, and that is the right failure.

I also stop asserting the alert's Critical style here. This test is about naming the place, the reason and the kept log. The message text "Unable to save log file.", the two buttons with "Choose Another Place…" first, and the single "Error moving logs" log line all stay checked.

The comment above the test gets shorter to match: a failed save names the place and the reason and keeps the log for another place or none, across the three kinds of place. Edge cases to keep in mind: if the temporary folder itself lives on /dev/shm, QStorageInfo will report the same volume and the fault case is skipped rather than giving a false pass. I also need QStorageInfo included in this file. What the test should pin down is the exact opening of the informative text per place and the kept folder in every branch, plus the file contents when the user chooses to leave it.